Several analysis-provider test files each carry their own private copies of the same small helpers. These include reading a file into a string, reading a path's permission bits with lstat, writing a file with a mode, and checking the temporary directory for leftover "Mevaro-AI-" work directories. The Antigravity provider test is one of them. Its copies have drifted in name and form: `permissions`, a hand-written directory loop, `noWorkDirectoryLeft`, `workDirectories`. Fixing one copy won't fix the others, and readers have to check each time that they all mean the same thing. The tests should share one definition of each check while asserting exactly what they assert today.

Right now the Antigravity test defines its own `readFile`, which reads a whole file in binary mode, and its own `permissions`, which runs lstat and masks `st_mode` with 07777, returning 0 on failure. That is the only reason it includes sys/stat.h. Separately, NoRunWithoutASignIn walks `paths::temporaryDirectory()` and fails once for each entry whose name starts with "Mevaro-AI-". The CLI provider test carries the same helpers plus `writeFile` and `workDirectories`, and the Claude process test has a `noWorkDirectoryLeft`. The bodies are near-identical, so all of this is duplication and not a bug.

My plan is to pull these into shared test support headers: one for file helpers (`readFile`, `permissionBits`, `writeFile`) and one for `workDirectoriesLeft`, which returns the leftover paths. Each test then either pulls the helpers in with using-declarations in the `testing` namespace or calls them qualified. I'm renaming `permissions` to `permissionBits` on purpose. Inside a file that also uses `fs::permissions`, the bare name reads ambiguously, and the new name says it returns the masked mode bits. A list of leftover paths works better than a bool because one helper then serves both the "empty" checks and any test that wants to see what was left. For the Antigravity case I'm writing `EXPECT_TRUE(testing::workDirectoriesLeft().empty())`.

There is one trade-off. The old loop printed each offending path in its failure message, and the new assertion only reports that the list is not empty. I accept that for consistency, and a test can always print the vector if it needs to. Once the local helper is gone, sys/stat.h is no longer needed here. The same sweep also moves the fake-tool process fixtures onto a shared base class. I still need to check that the shared `readFile` keeps binary mode and the empty-on-missing behaviour, and that `permissionBits` still uses lstat and not stat, so the 0700 and 0600 expectations on `.agents` and `hooks.json` keep their meaning. No new test behaviour is intended, so the existing suites, passing unchanged, are the check.